The game's main loop draws as many frames as it can, which keeps the processor and graphics card busy for no visible gain. I'd like a frame limit in the settings file vkt.txt, given as an optional eighth number: frames a second at most, default 120, and 0 for no limit. Values out of range should be clamped to 0 through 1000. Players who never touch the limit should keep getting the file exactly as before. An older game reading a file that has the eighth number must still read the first seven as it always did.

The settings tests cover up to seven numbers: five display values and the two volumes. The volumes were added later and default when missing. In the case "640 480 0 0 1 0 0 7 7" the trailing sevens are ignored, so the test expects only zero volumes. expectValues checks the seven globals, and the round-trip test saves seven distinct values and reads them back. Once frameLimit becomes a settings global, that eighth number has a meaning, and every path through reading and writing has to be pinned down with it.

First I extend expectValues with a trailing limit parameter defaulting to 120, so the existing five-number and seven-number expectations stay true without edits. The comment above it should say the frame limit also keeps its default. The table in TheTwoVolumesAfterTheFiveAreReadAndClamped gets a limit field defaulting to 120, for the same reason. The loop over the table also checks frameLimit, so every old case now also confirms that a missing eighth number leaves the default.

The new cases cover reading. The old "0 0 7 7" line now expects a limit of 7, which shows the eighth number is read and the ninth is not. "-3" expects 0, the lower clamp. "5000 notes" expects 1000, the upper clamp at MAX_FRAME_LIMIT, with free text after it still ignored. The README example of five numbers followed by notes should still yield all three defaults.

For writing, the choice is between always emitting eight numbers or emitting the eighth only when it differs from the default. I am taking the second. A player who never set a limit gets settingsText byte for byte as before: "640 480 0 0 0 100 60" followed by the naming line. If DEFAULT_FRAME_LIMIT changes later, such a file follows the new default instead of freezing the old one. Always writing it would change every saved file and lock in today's 120. The risk with a non-default limit is an older game that reads only seven numbers. So the test sets frameLimit to 0, scans the text with a seven-conversion sscanf, requires all seven to convert, and checks that the seventh is still the music volume, 60. That states the compatibility promise directly, without caring how the eighth number is placed. The exact default text is asserted literally, because byte-for-byte sameness is the point.

The round-trip test grows to eight values, with 75 as the limit. It sits apart from the other values, which keeps the "no two alike" property, so a swapped field would still be caught. It sets frameLimit before saveSettings and passes the eighth value to expectValues after resetSettings and load. It still checks that no vkt.txt.tmp is left behind.

Beyond this file, settings.h and its reader and writer need the new global, its constants and the clamping. The baked default settings notes have to describe the eighth number and say that the last three may be left out. The main loop tests share the frameLimit global, so they need to set it to 0 in setup to keep their unpaced expectations, and restore it to the default in teardown. Otherwise the paced loop would leak into unrelated tests or the other way round.